Opening a project without --build launches Code::Blocks detached and reports success as soon as the process starts, even when the program exits with an error right away. When Code::Blocks is missing it only prints the path and exits 0. The tool should notice an opener that fails at once and fall back to opening the project's folder with the desktop opener. It should exit 1 with the reason when nothing can open it.

Today launch_detached spawns the child with POSIX_SPAWN_SETSID and returns a plain Status straight away. A detached thread waits on the child so it never lingers as a zombie. A child that starts and dies a moment later therefore counts as success, and the caller cannot learn its exit code. I want the caller to tell "ended at once, and how" from "runs on". So launch_detached takes a grace period and polls wait_for with WNOHANG every 10 ms until the child ends or the deadline passes. If it ended, I build the result with exit_result, the same as run_and_wait, which covers the exit code or 128 + signal. Otherwise I mark it running, set result.started, and hand it to the reaper thread as before. I return a DetachedLaunch with both parts instead of a Status.

I call the WaitHooks around the polling loop the same way run_and_wait does. That lets a UI show a wait indicator during the grace period. The spawn-failure path returns before the hooks, so they never fire for a program that did not start. A grace of zero still does one WNOHANG check before giving up, and callers in the header and tests move to the new signature. Tests should pin down these cases: a clean exit, a nonzero exit, a signalled child, one that runs on (and is later reaped rather than left a zombie), and one that never starts.